While the update check is still running, every row in the settings window's update list already shows its state's status text. For a freshly added row that text says the product is up to date, even though no answer has arrived. Until the server answers, each row should show that it is still being checked.

In AddRows, CSetWnd builds each CUpdateInfoListItemUI from UncheckedRow(descriptor) and attaches it. The row's status text comes from ShowStatusText, which uses the failure key when one is set and otherwise the status key of the row's state. The default state_ is kUpToDate, so a row that has not been checked yet claims to be up to date. The only override today is the failure text, which ApplyCheckResult sets from FailureKey(info.failure).

I don't want a separate "checking" flag or a new RowState. Instead I'll widen the existing override into a general note. SetFailureText becomes SetNote, failureKey_ becomes noteKey_, and CheckFailed becomes HasNote, since a note no longer always means a failure. Its callers still need a check. AddRows sets the note to "UpdateCheckingText". ApplyCheckResult already replaces the note with FailureKey. That key is probably empty on success, which puts the state's own text back. The test should show that every row reads the checking text while the server stays silent. The screenshot tool should also capture the window before any result comes in.